The shell's shared state lives in free global variables: the translate-mode flag, the language object, the other flags and settings. Tests cannot give each case its own copy, and a test that flips translate mode leaks into others. This state should sit in one replaceable services object that a test can install for itself.

In this unit, procmain_SetLiveTranslateEvents checks the global bTranslateMode before walking the controls. procmain_OnMouseDownLang calls the global Lang->ReplaceText after the user edits a caption in translation mode. Both read free globals that the shell header declares as extern. The shell header is dropping those declarations, and they are moving onto TCvnServices, which Svc() returns. So these two places have to read Svc().bTranslateMode and Svc().Lang. I could keep the old names as thin aliases, but then a test that installs its own object through TServicesScope would not reach this unit's reads, and that object is the whole point.

The behaviour must not change. A null control, or translate mode being off, still returns early. A missing language object still skips ReplaceText. Svc() always returns an object, even before start-up, so the reads cannot crash when there is none. The Ctrl-click test has to switch to setting Svc().bTranslateMode and reading Svc().Lang. It should still check that the edited caption reaches GetTextIW(105) and the saved language file.